The public header documents the speech frame returned by tractwave_speaker_frame only as a comment listing bare index positions inside a 54-float array. Callers such as tractwave-say --score, and research code reading the frame, have to hard-code those numbers. The engine's own writer hard-codes them too. Nothing keeps the two in step if the layout changes. I want named offsets for each field in the public header, so users can index the frame by name. I also want the implementation to be checked at compile time against that layout.

Today tractwave_speaker_frame fills frame with literal indices. It writes time, serial, phoneme, f0, amp, mix, breathiness, velum, lip and nostril coefficients at 0 through 9, the oral sections from 10, the nasal sections from 35, and voicing, aspiration and frication at 51, 52 and 53. The header gives TRACTWAVE_SPEECH_FRAME_SIZE as 54 and lists the positions only in a comment. So the layout exists in three unlinked places: the comment, the writer and every reader. If an oral or nasal section count changed, the numbers would drift apart silently.

I'll add one macro per field next to TRACTWAVE_SPEECH_FRAME_SIZE, plus start offsets for the oral and nasal blocks, each with a note on its length. Macros suit the C header better than an enum. They sit with the existing SIZE define and can be used in plain C. The comment will point at them. The implementation then indexes only by these names. One detail stands out: the frication slot is filled from c.source.breathiness. I keep that mapping as it is and only rename the index.

A static_assert in the implementation pins the layout. The oral offset plus kOral must equal the nasal offset. The nasal offset plus kNasal must equal the voicing offset. Frication plus one must equal the size, so the blocks are contiguous and fill the frame exactly. No runtime behaviour changes, so a test only needs to confirm that frames match the earlier output. Readers such as the --score writer probably still use literals and should be moved to the names.